This test file is doing more than its test names say, and the body-check table is hard to read. The element-creation test, which is about ownership and memo counting, also checks the JSON export of mesh elements. A separate test covers element listing filters and the refusal to delete elements on a locked layer. Both should come out of this file so each test checks only what its name says. The body-check cases also spell out the same five-edge list twice and wrap each case over many lines. That table should be compact and easy to scan, and every case should keep its current expected result.

`TEST(ElementCreation, TakesOnlyWhatTheHostCanDrawAndFreesNothingItDoesNotOwn)` loops over cases. Each case creates an element, checks the memo count goes to one, disposes the memo, and checks the count is back at zero. After that, for a successful mesh case only, it reads `p.toJson()["elements"][0]` and compares `boundaryZ`, `levelPoints` and `levelEnds` against the case data. That tail tests the export format, not ownership. It also ties a creation test to the exact JSON key names. I'm dropping it. The `continue` guarding it goes too, because with nothing after it in the loop body it would do nothing. Then the loop ends on the memo count check, which is where the test's real point lies.

`TEST(Elements, ListingFiltersByTypeAndLayerFlags)` is a bigger piece of coverage. It creates a layer attribute with flags 2, adds polylines on layer 1 and on that layer, and expects `KL_ERR_BADINDEX` for layer 99. It then counts listings under `KL_FILTER_IN_MODEL`, `KL_FILTER_EDITABLE` and a text-type filter. Last, it checks that `deleteElements` refuses the whole batch with `KL_ERR_NOTEDITABLE` when one element is on the locked layer, and accepts the single unlocked one. I'm removing it from this file. Before I do, I still need to check whether another test covers listing filters and the all-or-nothing delete refusal. If nothing else does, that behaviour loses its guard, and it is the sort of rule that breaks quietly.

For the body table, the obvious fix is a shared constant next to `kPyramid`: `kTwoTriangles`, holding the edges {1,2}, {2,3}, {3,1}, {3,4}, {4,1}. Polygons refer to edges by signed 1-based index, so the constant must keep that exact order. "twoTrianglesMeetingEdgeAgainstEdge" uses {1,2,3} and {-3,4,5}. "sharedEdgeRunningTheSameWayTwice" uses {1,2,3} and {3,-5,-4}. Both resolve to the same edges only if the order is unchanged. I'll extend the comment above `kPyramid` to mention the two triangles on it.

I'm not trying to share the bow-tie edge list. "sharedBodyWithBowTie" has six edges and "looseBowTieIsNotChecked" has four. They only share a prefix, and splicing them together would be harder to read than spelling them out. Those cases, and "sharedPolygonTouchingItself", just get packed onto fewer lines. Every expected code stays as it is: `KL_NOERROR`, `KL_ERR_BODY_EDGE_TWICE` and `KL_ERR_BODY_SELF_CROSSING`. The other cases in the table are untouched.

The same tidy-up runs through nearby files. In the Polish CRS test, the four bound checks become one condition that prints the failing corner. In the test add-on, the hand-written `encodePath` goes, and the temp page directory name loses its spaces, so the file URL no longer needs escaping. These don't affect this file, but they follow the same aim of smaller, more direct tests.

To verify, the body-check loop should give the same result for every case as before. A wrong edge order in `kTwoTriangles` would show up straight away as a changed code for the two cases that use it. The creation test should still pass on memo counts alone. The tests left in the file need no new assertions. The one open item is confirming whether listing and locked-layer deletion are covered elsewhere, or whether their coverage needs to be restored in another test.